The app is English-only, even when a translation exists. The "REGISTER ERROR" message, shown when preferences cannot be written, is a fixed string that can never be translated. It also appears with no icon, so it does not look like an error. On Linux desktops the window is not tied to the installed desktop entry and its icon.

Wanted: the UI follows the user's language whenever a translation is installed beside the program or in its share folder, and falls back to English otherwise. The register error should show as a proper error. The window should match the desktop entry.

Today the header holds kRegisterErrorCaption and kRegisterErrorText as inline QString constants. They are built from literals at static initialisation, before any translator can exist, so no lookup ever reaches them. I'll replace them with functions, registerErrorCaption() and registerErrorText(), that call QCoreApplication::translate under the context "tunvale::ui::CTunvaleApp". The lookup then happens at the moment the message is shown. I could call tr() inside CTunvaleApp instead, but openPreferencesOrReport is a free function that may run where no CTunvaleApp method is on the stack. Naming the context explicitly keeps it usable from anywhere and still lets lupdate extract the strings. showMessage now takes a MessageKind, so I'll pass MessageKind::Error to get a critical icon. Every other implementer of DialogPrompts, such as the screenshot tool's ScriptPrompts, needs the new signature, and any test fakes probably do too.

In the constructor I'll load the translator for QLocale() using the file name "tunvale" and the prefix "_". I'll try applicationDirPath()/translations first, which suits a build tree or a Windows layout, then ../share/tunvale/translations for an installed prefix. The first hit gets installed. If neither folder has a file, I delete the translator so nothing is left installed and the English source strings remain. I'll also call setDesktopFileName("tunvale") there. A test should check that the caption and text are still the English ones when no translation is loaded, and that the failure path passes MessageKind::Error.